Auto-spawning speech-dispatcher sometimes fails or hangs. Our process may block or ignore signals, and the spawned service inherits that signal state. Its start-up waits on signals of its own, so it can stall and the connection fails. Separately, a SPEECHD_ADDRESS that is set but empty is treated as an explicit address. Spawning should work regardless of our signal setup, and an empty variable should count as unset.

Right now serviceAddress marks the address as coming from the environment whenever SPEECHD_ADDRESS is set at all. An empty value therefore counts as an explicit user choice, though it carries no address. I'll switch the check to qEnvironmentVariableIsEmpty so empty behaves like unset. The spawn path calls posix_spawnp with a null attributes pointer. The child then inherits our signal mask, and any signal we ignore stays ignored after exec. Host applications often block signals in worker threads or ignore some, so speech-dispatcher's start-up, which waits on signals of its own, can hang or misbehave.

I could clear the mask in the child with a fork and exec wrapper, but keeping posix_spawnp and passing a posix_spawnattr_t keeps the existing file actions and error path as they are. I'll set an empty sigmask and put every signal into the sigdefault set, enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn so no early return leaks them. This needs <csignal>. A spawn failure still maps to ECONNREFUSED. A test should spawn from a thread with signals blocked and a handler set to ignore, and check that the service comes up. It should also check that an empty SPEECHD_ADDRESS is not treated as from the environment.